When a result carries a drift correction, Align_RT in the feature table is on the corrected scale, but RT_Min and RT_Max still give the raw per-sample retention times. The columns therefore disagree. RT_Min and RT_Max should follow the corrected scale, and the original times should stay available alongside them. Separately, the median of an even count of six-decimal values often comes out with round-off tails or a midpoint that prints inconsistently. It should print cleanly, with a 5 in the seventh decimal rounded half to even.

Summarize currently fills only rt_min and rt_max from each row's Compound_Retention_Time, and the feature table writes those next to an Align_RT that is already corrected when the result has Align_RT_Correction. I'll give Summarize an optional const Rt_Shift_Curves* parameter that defaults to null, so existing callers keep working. When it is set, Summarize also tracks rt_min_corrected and rt_max_corrected from each row's time corrected by its sample's curve. The writer then emits the corrected pair as RT_Min/RT_Max and the raw pair as RT_Min_Original/RT_Max_Original, and only when a correction exists. Align_RT gets no original column, because it belongs to no single sample. The Export_Job needs to carry the correction pointer, and the header's include of rt_shift_curves.h covers the new parameter type.

For medians, (a + b) / 2 on doubles read from six-decimal text can land a hair off the exact decimal midpoint. The six-decimal Append_Number then rounds that wrong, either up or down. So I'll add Midpoint, which I expose in the header so tests can reach it. When both values are below 1e8 and sit on the 1e-6 grid within a few ulps, it sums their integer units exactly and divides once. Any other pair falls back to (a + b) / 2. Median_In_Place uses it for even counts. Tests should pin midpoints of neighbours differing by an odd last digit rounding to even, including negatives and tiny values, and a plain case like 100.25 and 100.75 giving 100.5.